The free functions around the channel map, limit keys and the Qt models use capitalised names such as Channel, Unused, LimitKey and FromUtf8, while member functions in the same code are already lower camel case (readLines, channelOf, rowOf). The mix makes it hard to tell what is a type and what is a call. All free functions should follow the member style. Formatting should also be made consistent where lines are wrapped differently. No behaviour may change.

The channel table file defines constexpr helpers Status, Value and Unused in an anonymous namespace to build kChannelMap, and exports Channel(number), which returns kChannelMap[number - 1]. Unused becomes lower case. Channel cannot simply become channel, because `channel` is used everywhere as a variable or parameter name. limitKey takes an `int channel` parameter, and loops declare `const ChannelInfo& channel`. A function named channel would be hidden by those names, or at least confusing next to them. So I name it channelInfo, which matches the type it returns. I leave Status and Value as they are for now. Value would probably collide with names like the frame's Value array if I lowered it, so I keep that case for a separate look. I also rewrap the Value signature to the wider line width the other files now use.

Every caller of Channel has to move to channelInfo. That covers the limit key code, FramesModel::limitCheck and probably more, plus the header declaration. I still need to search the whole project for callers. The other free functions, such as captionKey, limitKey, parseLimitKey, settingsKeyIs, forEachBeaconLine, hasColumn and describeValue, are renamed alongside, along with their declarations. The strings must not change. A test should confirm that limitKey still yields the same caption-based keys, for example with spaces turned into underscores plus the WARN/ALARM and LOW/HIGH words. It should also confirm that parseLimitKey round-trips them, and that channelInfo(1) returns the first map entry.